Right now the program restricts library loading only by limiting the DLL search path to System32. Wherever Windows allows it, the process should also refuse to load images from remote shares, and it should prefer System32's copy of a DLL over a same-named one elsewhere. On older Windows and under Wine, where this is not offered, the program must still start and behave as it does today.

Today a static object built at init_priority 101 calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 before other static initialisers can load anything. That narrows the search path, but the image-load mitigation policy can add two more rules: NoRemoteImages and PreferSystem32Images. The same early constructor is the right place for these, because they only help if they are in force before any other library gets loaded. So I am extending the existing constructor rather than adding a second initialiser whose order relative to this one would need its own priority.

SetProcessMitigationPolicy is missing on older Windows and may be missing or only a stub under Wine. Linking it directly could stop the program from loading at all on those systems, so I look it up at runtime with GetProcAddress on kernel32 and return early when it is absent. I deliberately ignore its result, since a refusal leaves the process exactly as restricted as it is now. The comment has to say the policy is best-effort. A test should check that startup still succeeds when the export is missing, and on a current Windows build that the process reports the image-load policy as set.